When a block is merged into a drawing and pasted, a shape can arrive listing as attached something that is no connector. One example is a box whose link list names a plain line, which old or hostile files can contain. Loading a whole drawing drops such entries, but pasting a block keeps them. The pasted drawing then does not save and load back the way it was saved. Pasting should mend these links the same way a load does.

PasteMemory brings in the pasted shapes and records them in one edit with ACT_ADD. When forBlock is set, it also appends them to WorkingShapes. Nothing checks what each new shape's LinkShapesNo refers to. The load of a whole drawing already corrects bad attachments, but paste bypasses that. A block or another program's clipboard can therefore leave a box naming a plain line, or a connector naming the wrong shape. The next save writes that out, and a reload changes it, so the saved file and the reloaded drawing differ. The fix is to call the same mending a load uses, probably RepairLinks from the LinkBook header. I call it on the whole drawing once anything has been added, and before the edit is recorded. Writing a separate paste-only check would only drift away from what the load does.

The test builds a source drawing with a rectangle, sets its link list to point at a line, and saves it as a block. It merges that block into a drawing that already has one rectangle, then pastes. It expects three shapes, shape 1 with an empty LinkShapesNo, and the saved bytes staying the same after a reload. I should still check that repairing the whole drawing cannot disturb valid links in existing shapes, and what undo does with the mended lists.